Reading a secrets JSON file should fail cleanly in two cases where it does not today. A document nested very deeply is parsed with no limit on depth. A number too large for a double, such as 1e400, does not surface as the usual quiet parse error. Both cases should be refused as malformed, and no secret value should appear in the message.

Right now parse_json_quietly calls Json::parse(text) and catches only Json::parse_error. From the byte offset it works out a line and column, then throws file_error with ErrorKind::parse. The point is that the message never quotes the offending text. Two gaps remain. The parse has no bound on nesting depth. And a number beyond a double's range is rejected after it has been read, with some other Json::exception that this handler does not catch, so it gets past the quiet handling. I pass nesting_guard(source) to Json::parse, the same way the other parse sites are doing it, so every file caps depth consistently. After the parse_error handler I add a catch for Json::exception that throws "malformed JSON: a number out of range". That message gives no position and no value.

The parse_error handler has to stay first, because the broader catch would otherwise swallow it. I should also check that the guard's own rejection either comes out as a parse_error or carries a message free of secrets. A test reads {"hunter2": 1e400} and expects the out-of-range message. A deeply nested file deserves a test too.